Every effect that scales a picture calls ImageMagick's Lanczos resize directly, each spelling out the same filter and blur arguments. That duplication risks the copies drifting apart. All Lanczos scaling across the renderer should go through a single shared path so the behaviour stays consistent and can be adjusted in one place.

Today the shrink effect, the `resizedCopy` helper and a local `resizeLanczos` wrapper in another file each call `MagickResizeImage` with `LanczosFilter` and a blur of 1.0. The calls are identical, but nothing ties them together. If we ever change the filter, the blur or how resize failures are handled, one caller could easily be missed, and some effects would then scale differently from others. I want a single `lanczosResize(wand, width, height)` in a shared render header, and every caller includes it and routes through it. The file-local `resizeLanczos` could have been promoted to shared use instead, but it lives in an anonymous namespace. A dedicated header in the render layer makes the shared entry point explicit.

The guards stay with the callers: the shrink lambda still returns early when width or height is below 1, and `resizedCopy` still returns null in that case. So the shared function does not need to handle zero sides. As it is written now, it only does what the direct calls did. I should search the project for any remaining direct `MagickResizeImage` calls that use Lanczos. A test should check that frames produced by the shrink effect and by `resizedCopy` are pixel-identical before and after the switch.